When I re-filter an experiment from the list, the curve is redrawn with the new cut-off, or shown as raw data. Center and the other axis fits still use the record's old minimum and maximum current. Those come from the file or from the earlier filtering. If the new cut-off makes the peak taller, Center cuts it off. If it makes the peak smaller, the curve sits small in a range that is too wide. After any re-filter, and after "show raw data", Center should fit the y axis to the curves as they are actually drawn.

Today filter_experiment re-syncs ch1_curve and ch2_curve from the raw samples through curve_filtering::refiltered_record. The raw-cutoff branch in refilter_selection and show_raw_data copy the raw curves straight in. None of these paths touch record.i_min or record.i_max. Those values were set when the record was loaded or run, so they describe whatever smoothing was in effect then. Center and the axis fits read them, which is why a different cut-off leaves the y range either clipping the peak or too loose.

I'll take the extremes from what is drawn and not recompute them from the filter. The curve shown is the only source of truth, and it covers both channels. I add take_drawn_extremes(index). It reads both shown curves with qcp::read_points and folds them through drawn_extremes, which lives in curve_display next to the other Center helpers and builds a run_extremes the same way a run gathers samples. It then writes i_min and i_max back. It returns early when no curve holds a point, so an empty record keeps its previous extremes instead of collapsing to zero. filter_experiment calls it after syncing. The raw path was duplicated in two places, so I fold it into show_raw_curves(index), which syncs and takes the extremes. show_raw_data then keeps only a const reference for its debug line.

filter_experiment only re-syncs a channel whose raw data has more than four keys. So I probably need to confirm that a channel left unsynced still holds sensible points, because it feeds the extremes too. drawn_extremes should handle an empty curve among full ones and mismatched key/value lengths; I clamp to the shorter one. A unit test should check the min and max across several curves, one of them empty, and that all-empty gives any false. The window test should set a differential-pulse record's extremes as the file would, then re-filter to a higher cut-off, a lower one and raw. It should check that Center's y range equals the min and max of the drawn values.